Vellix starts its frames, but almost none of them can reach the desktop. The tray, menu, note and messaging frames are built with nothing but the clock. The server frame gets only its tables and settings. So there is no tray icon, no menu, no note or alert windows, no new-mail sound or desktop notification, no server dialogs or credentials prompt, and webmail links cannot open. The running program should connect each frame to the real desktop pieces, so that these features work when Vellix is launched and not only in tests.

Today `runVellix` builds the frame list through a local `startupFrames` helper. Its `SharedTables` holds the folder, buddy and user tables. Every frame except the server one is built from `app.clock()` alone. The server frame gets a `ServerFrameDeps` with the session, account, paths, tables and a text lookup. That is enough for the frames to run and trade messages. Nothing on the GUI thread stands behind them, though. The tray, menu and note frames have no host to draw into, and the server frame has no dialogs and no shell for opening links.

The composition is about to grow a lot. Each frame needs its own deps struct (tray, menu context, note, server), and each refers to a mix of application state, shared tables and desktop services. Keeping that as lambdas inside the entry file would drag every frame header into it and make the list hard to read. I'll move the frame composition into its own unit with a small header. The header declares a `SharedState`: the old tables plus the notification state that the tray, menu and note frames read together. It also declares a `DesktopServices` struct made of references to abstract interfaces, plus a receiver factory and a spelling engine pointer. The entry file then includes only the concrete Qt and platform classes, and the frame headers stay out of it. Because the services are plain references to interfaces, tests can hand in recorders, as the note frame test already does with its `Recorder`.

In `runVellix` I build the concrete services. The shell is an `XdgDesktopShell` made for the ini file. Qt dialogs, the tray and menu hosts, the menu desktop and the exit confirmation come next, then a canberra sound player and a desktop notifier. I expect the Qt dialogs object to act as both the server dialogs and the credentials prompt, so it goes into both slots. I still need to confirm it implements both interfaces. The receiver factory stays empty for now, so I must check that the server frame copes with an empty `makeReceiver`. The spelling engine goes in by pointer.

Lifetime is the delicate part. Everything the frames point at has to outlive them. Declaring the shared state and most services before `app` means they are destroyed after it. The note windows need `app.frames()`, so they can only be constructed once `app` exists, and that places their destruction before `app`'s. I have to verify that the frames are stopped when `exec` returns, before the note windows go away. If they are not, the teardown order needs fixing.

Other code has to move with this. The note frame should handle `UM_CLOSE_DISCONNECT` by calling a new `closeDisconnect` on its windows. The Qt side queues the deletion of the disconnect dialog onto the GUI thread. The server frame's `openLink`, now that it has a shell, should read the mail client and browser settings and open the webmail link. When no mail client is used and `Login()` fails, it reports tray state 4. When opening fails, it traces the failure.

For tests, the note frame test should send `UM_CLOSE_DISCONNECT` after the other notices. It should then see the disconnect text followed by the close, in that order, with the alerts still delivered as before. I would also like a test that builds the start-up frames from fake services. It would pin down that every expected frame kind is present and that the buddy window alone keeps its distinct flag.